Registering a time sheet today silently replaces any sheet already stored under the same name and title. An operator who did not read that sheet onto the page first can wipe out someone's stored lines unknowingly. Before such a replacement, they should be told what is stored (line count and total) and asked.

The store can read a whole sheet, header plus lines, in one read transaction, but that is too much for a yes/no question before registering. I want a small query that returns, for a key, the stored 合計 and the number of 時給明細 lines under that name and title. It also needs to report separately whether the read itself failed. A failed read must stop registration with a message. It must not be taken as "nothing stored" and let the overwrite go ahead. So the function gives an optional result plus an ok flag. The total stays a QVariant, because 合計 may be null. The count comes from a correlated subquery on the first header row, ordered by rowid with LIMIT 1, so a missing header gives no row at all.

The page skips the question when it has read that same key itself, and otherwise asks with the stored count and total. Tests should cover several cases. An existing sheet not read onto the page must prompt, and a sheet read and registered again under its own key must not. An absent key must give nullopt with ok true. A header with no lines must report zero lines.